The API RP-2A tests check each step on its own: the unit friction rules, the node limits, tension, the zero friction length and the LRFD reductions. Nothing checks the full run, meaning what the printed report and the plot file show for a real case. A problem in how factored resistance is tabulated, averaged at the tip or written to the plot file would pass every current test. I want one clay case with LRFD factors run through the driver, with the API table rows and the plot file lines checked against values worked out by hand.

The current tests in this file call the API pieces directly. For example, the unit transfer test checks `SavedSkin` and `segMaxFriction` on a capacity object built in process. None of them reads the text report or the plot output. The formatting, the choice between factored and unfactored resistance, and the tip-averaging window only come together in the driver, so that path is untested. I'll add a test that goes through `testing::runCase` in a `testing::TempDir` and looks at `r.report` and `r.plot`.

For the case I'll use the `OneSoil` helper: a closed 12 in pipe, 10 ft long, in clay with su of 1000 psf and unit weight 100 pcf, with LRFD factors of 0.8 on friction and 0.9 on bearing. Clay keeps the hand work short. With 5 ft segments, segment 1 has sv = 0.5 ksf and psi = 2, so alpha = 0.5·2^-0.25 = 0.420448. Segment 2 has psi = 1 and alpha = 0.5. The 10 ft node sits on the segment boundary and should take segment 2's bottom value. That boundary rule is worth pinning, because an off-by-one there changes the 10 ft skin from 11.1 to something else. Trapezoid integration gives 6.604 and then 13.834 kip. Times 0.8 that is 5.3 and 11.1. End bearing is 9 su on the gross area, 7.0686 kip, averaged 1.5 ft above and below the tip. At 0 ft only the 1.5 ft below ground counts, so it is a third of the full value, 3.534 × 0.9 = 3.2. At 5 and 10 ft it is 6.4. The table shows reduced values even though the input asks for unfactored resistance to be reported. That mismatch is exactly what I want to pin down: the rows must read 11.1, not 13.8. I'll write all of this out in the test comment so someone reading it can check it.

To find the table I'll search the report lines for the exact centred title, 28 spaces followed by "*  API RP-2A (2010)  *". Then I'll take rows 5 through 8 after it: the units row and three data rows. Matching exact strings also fixes column widths and decimals. That is brittle, but it is the point, since the report layout is what users read. I'll guard the slice with an ASSERT that at least eight lines follow the title, so a missing or shortened table fails cleanly and does not index out of range. I considered parsing the numbers and using EXPECT_NEAR, but that would let format regressions through.

The plot file gets its own checks. It should have four lines. The header should read 1, 3, 1, 4: one method, three rows, English units, and load transfer by API as input number 4. The last line should carry the 10 ft values and an alpha of 0.500. That alpha also confirms the boundary node takes segment 2.

The file's header comment should now also mention the driver-level table. Besides the `testing::runCase` and `splitLines` helpers, `testing::RunResult` must expose `status`, `errors`, `report` and `plot`. I still need to confirm they exist in that form. If `report` is not already a vector of lines, the test needs adjusting.